In the folder tree, dragging the pointer from one folder to another with the button held moves the current folder, but the file list never follows. A click, Enter or the arrow keys all update the list, so the drag should too. Otherwise the tree and the list disagree about which folder is open.

SkinFolderTree forwards QTreeView::activated as chosen, and its keyPressEvent override compares the current index before and after the key. A click goes through QTreeView's own clicked/activated path. A drag is different: the press lands on one folder and the release on another. QTreeView moves the current index while the mouse moves, but it reports no click. So chosen never fires, and the browser keeps listing the old folder.

My plan is to override mousePressEvent and mouseReleaseEvent. On press I record currentIndex and the index under the pointer, as persistent indexes so they survive model changes. On release I check whether the index under the pointer is still the pressed one. If it is, the gesture is a real click, and QTreeView's existing signals already handle it, so emitting chosen again would fire twice. If it is not, and the current index is valid and differs from the one at press, I emit chosen. I only emit when the current item actually changed, so a drag that goes nowhere does nothing.

The skin test checks this by pressing on folder 0, sending a move with the left button held to folder 1, and releasing there. Exactly one new chosen should follow, carrying "c". The player test that emitted chosen by hand against a QFileSystemModel duplicates coverage, so it comes out, along with its include.